Both panorama engines build their match graph with their own copy of the same pair-scheduling loop. That loop enumerates every photo pair, builds the database trees, matches pairs in parallel blocks, adds links in serial order and steps the progress bar with cancellation. The two copies already differ in small ways and must be fixed twice whenever either changes. I want that scheduling to exist once and be shared by both engines. Each engine should keep only its own matching and link-building. Link order, progress steps, cancellation and out-of-memory failure must behave exactly as they do now.

Today CPanorama::BuildMatchGraph in this engine does everything itself. It lists the pairs (a, b) with a < b, ordered by a and then by b, and sizes a vector of PairResult to match. It builds a DescriptorTree for every photo except the first, in parallel. It then walks the pairs in blocks of four times the hardware concurrency and matches each block with Utils::ParallelForEach. After each block it commits every query photo whose last pair is done, in serial order: it adds graph links from the passed candidates, frees the result, and bumps m_progressPos by 4, which may set m_bAborted. The other engine's BuildMatchGraph has nearly the same body, built over m_databases, PairOutcome and g_matchingThreads.

The duplication is the whole problem. The ordering logic is subtle: a query photo is complete only when its run of pairs ends inside the current block, and getting that wrong changes link order or drops links. It makes no sense to keep two hand-maintained copies of it. I'll move the scheduling into a header template, PanoramaRecognition::MatchPairsInOrder, parameterised by callables. store(i) gives photo i's feature store. match(a, b, tree) runs on a worker thread and returns the engine's own outcome type, deduced with decltype. commit(a, b, outcome) runs on the calling thread, and returning false aborts. step() is the per-photo progress step, and cancelled() is polled before each block and after each step. I prefer this to a shared base class or a virtual interface. The two outcome types differ, and the other engine also checks a skipped flag that this one doesn't have, so lambdas let each side keep its own types without any common hierarchy.

In this engine, store returns m_imageData[i] by value. The template tests it as a CImageDataBase*, so I still need to confirm that m_imageData holds raw pointers. match wraps the existing MatchPair call with the same image sizes, kAffineErrorLimit scaled by m_scale, and m_matchRatio. commit keeps the existing order of checks. votingFailed returns false, for out of memory. A pair that didn't vote returns true. Otherwise it runs the UI updates and copies each passed candidate into a new link, exactly as before. step increments m_progressPos and asks the progress indicator, and cancelled reads m_bAborted. The template returns true on cancellation, so the function has to return completed && !m_bAborted to keep today's false result when the user aborts.

There are a few edge cases. With n of 0 or 1 there are no pairs and no trees; the template clamps both sizes with max against 0, so nothing runs and it returns true. Pairs where either store is null are skipped at match time but still committed with a default-constructed outcome. A default PairResult probably has both votingFailed and voted false, so commit just returns true; that should be checked. One small difference: every committed outcome is now reset to free memory, where the old code reset only voted results. The links are already copied by then, so this is harmless.

The other engine has to move to the same template in step, passing g_matchingThreads.load(), its m_motionModel and ratio, and handling skipped before votingFailed in its commit. The header now needs algorithm, thread, utility and the parallel header for Utils::ParallelForEach.

A test should drive the template with fake callables. It should pin down that commits arrive strictly in (a, b) serial order whatever the thread count and block boundaries. It should check that step fires once per query photo, after all of that photo's commits, and that a false from commit stops at once and returns false. Cancelling from inside step should stop without committing the next photo and still return true. Photos with null stores should never reach match. Running it with n from 0 up past a block boundary would cover the partial-block case.